Running `capture_bench ratio` without a preset argument benchmarks zephyrine-capture with the "superfast" x264 preset. That is no longer the preset we want the default ratio run to measure: we want the plain `capture_bench ratio` to use "ultrafast", so the render-versus-capture ratio it prints reflects that setting without anyone having to remember to pass it. Passing FROM, TO and PRESET explicitly must keep working as before. While touching this, the benchmark source (and the capture tool's source) should be brought in line with the project's formatting so later edits stay clean.

In ratio mode, `main` reads FROM and TO from argv[2] and argv[3], defaulting to 96.6 and 106.6 seconds. It then calls `Ratio(from, to, preset)`, where the preset is argv[4] if argc is greater than 4 and "superfast" otherwise. `Ratio` renders each size into the capture's own pixel-pack ring with `RenderOnlyFps`. It then runs zephyrine-capture through `CaptureFps` over the same frames, passing `--preset` with that string. It prints both frame rates, their ratio, the CPU milliseconds per frame for each side, the file size and the bitrate. The preset is the only encoder knob the benchmark sets, so the hard-coded fallback decides what a bare `capture_bench ratio` measures.

The fix I want is the smallest one: change the fallback string from "superfast" to "ultrafast". I could drop the default and make the preset mandatory, but that makes the common invocation noisier for no gain. I could also stop passing `--preset` when none is given and let the capture tool choose. But `Ratio` prints the preset it used in every result line, and an explicit string keeps that line true. Relying on the tool's own default would also make the benchmark silently follow whatever that default becomes. So the benchmark keeps naming its preset itself.

For edge cases, an explicit fourth argument still wins, because the ternary on argc stays as it is. Any string given there goes straight to `--preset`, as it does now. FROM and TO keep their defaults. One consequence is that results are not comparable with earlier default runs. Ultrafast probably gives larger files and a higher Mbit/s figure for the same frames, and the capture CPU per frame probably drops. Anyone reading older numbers should know the default moved. The header usage comment describes `ratio [FROM TO [PRESET]]` without naming the default preset, so it needs no change. Any other notes or scripts that assume "superfast" still need a look.

Alongside this I'm running the formatter over the file, since several statements are wrapped at a narrower width than the rest of the code. Examples are the `CaptureFps` signature, the call to it in `Ratio`, the `RunChoreographyFrame` call in `Profile`, the summary `printf` in `Profile`, and the `max_element` lambda. Rewrapping them to the 100-column layout changes no behaviour. It only moves arguments between lines. The header comment line about the ratio output also gets rewrapped, so "size" drops to its own line. The same formatting pass touches the `FastForwardChoreography` call in the capture tool's `FastForward`, again without changing behaviour.

I need to check that the reflowed `printf` calls keep the same format strings and argument order. In the ratio line, `bytes / 1e6` moves up a line but stays between `renderCpu * frames / captureCpu` and the bitrate expression. In the profile line, the split string literal still concatenates to the same text. Any mismatch there would only show up as wrong output, not a compile error.

As for a test, the meaningful check is on the ratio run's output. With no fourth argument, the per-size line should report "ultrafast" as the preset, and zephyrine-capture should be invoked with `--preset ultrafast`. With an explicit preset such as "veryfast", that preset should appear and be passed through unchanged. The profile mode should print the same fields as before, confirming that the reformatting left its behaviour alone.